The cabinet's log now stamps each line with a four-digit year ("DD/MM/YYYY HH:MM:SS"), but the Events page still labels its time column "DD/MM/YY", which misdescribes what is shown and the events reading has to accept the new stamps too. The column heading should describe the day/month/year order without claiming a year width, so it reads correctly for old and new log lines alike. While touching the page code, bring it into line with the project's standard formatting so it stops drifting from the rest of the code. Nothing else on the pages should change.

Today EventsPage builds a table whose heading reads "time (DD/MM/YY)" and fills the time cell with the escaped `e->time` exactly as the event reader stored it. That reader currently only takes a line when " - " sits at offset 17, which matches a two-digit-year stamp. The cabinet now writes "DD/MM/YYYY HH:MM:SS - message", where the separator sits at 19, so those lines would be skipped and, once they are read, the heading would be wrong about them.

The reading side is handled alongside this: it will look for " - " and accept it at either 17 or 19, and the comment on `CabinetEvent::time` will describe the four-digit form. On this page the only thing that has to follow is the heading. Because the time text is passed through untouched, a single log can now hold both widths, so any fixed pattern like DD/MM/YY or DD/MM/YYYY would be wrong for some rows. "time (day/month/year)" states the field order, which is what a reader actually needs to avoid confusing it with the US order, and stays true for both widths.

I considered parsing the stamp and rendering it in one normalised form instead. I am not doing that: the page deliberately shows what the cabinet wrote, the reader does no date parsing, and adding it would mean deciding how to expand two-digit years and what to do with malformed stamps, all for a display column. Keeping the raw text and fixing the label is the smaller, honest change. The meters page's "Record first written … (MM/DD/YY)" comes from the audit record, not the log, so it keeps its label.

The rest of the work in this file is formatting only. Several expressions were wrapped by hand and sit differently from what the project's formatter produces: the `Percent` snprintf call, the chained ifs in ReadPeriod, the initializer list in TotalsCells, the nested ternary for `periodKey`, the `groups` table in MetersPage, long string concatenations in MoneyPage, GamesPage, EventsPage and ActionsPage, and the CSV header in ReportCsv. Other files get the same treatment (switch cases broken onto their own lines), so this is one consistent pass. I am reflowing only; every literal stays byte-for-byte the same apart from the heading, and the adjacent string literals that get split or joined still concatenate to the same text.

The points to check carefully are the ones where reflowing could change meaning. ReadPeriod's dangling else must still attach to the last else-if, and it does, since only line breaks move. The `periodKey` ternary keeps its right-to-left nesting. In GamesPage the payment suffix stays parenthesised so the conditional does not swallow the surrounding concatenation. In ActionsPage the concatenation that starts with a string literal relies on adjacent-literal joining before `+ Money(bank)`, which reflowing does not alter.

A test should pin down that the Events page heading reads "time (day/month/year)" and that log lines with either a two-digit or a four-digit year appear in the table with their time text exactly as logged. For the formatting pass, the useful check is that the other pages render identical HTML before and after, for instance the Money page report heading, the ReportCsv header row, and a Games page entry with and without a payment note, so any accidental change to a literal or to operator grouping shows up.